Today a POST to /mcp, and probably a PUT to /api/geraet, has its whole body read before the server looks at any header. A request with a disallowed Origin, with agent access off, or with a missing or wrong key is only refused after its body is read, and it can then get a 413 or 400 instead. Such requests should be refused from their headers alone, before the body is read.

Right now the session reads the body for a K::Json route (415, 413, 400) before the handler runs. `mcp` then parses the body, checks `mcp_origin_erlaubt` on the Origin header and pulls the bearer key. Only after that does `mcp_job`, under the connection lock, return 403 when access is off or 401 when the key is missing or wrong. A refused caller therefore still has its body received first. I want the route table to carry an optional header check for routes with a body, written as a fifth entry after the handler. The session would run it once the headers are in, answer at once if it returns a response, and end the connection with the body unread. I would rather not move the checks into the handler, because the handler only runs after the body is read.

For /mcp I move the Origin and key checks into `mcp_vorpruefen` and keep one shared `zugang_pruefen`. `mcp_job` still re-checks the key, since it may change while the body is read. The Route type and the session's read path have to gain the hook, and `geraet_vorpruefen` still needs writing. Tests should pin the order: 415 first, then 403 or 401 before any 413 or 400, and a connection that closes without reading the body.